When the database server accepts the TCP connection but never answers, loading the database freezes the main window: the connect call blocks and the administrator has no way to give up. The window should show that it is connecting to the given address and port, and offer a "Отмена" button. Pressing it should stop the wait and bring back the connection settings dialog, leaving the window disabled. Without this, one silent host hangs the tool.

Today loadDatabase loops through the settings dialog and calls tryConnectToDatabase, which runs parts.db->connectToDatabase() on the GUI thread. After a success, databaseOpened runs checkRootPassword and the integrity check inside a try/catch. Against a host that accepts and stays silent, that call only returns when the driver gives up, and nothing on screen can interrupt it. My plan is to try the settings aside through a ConnectAttempt, which also runs the database check. While it runs, a window-modal QProgressDialog shows "Отмена". The dialog closes with Accepted when the attempt's finished signal fires. A nullopt result means the administrator gave up, and the loop goes back to the settings dialog. Only after the attempt succeeds does the window open its own connection. databaseOpened then takes what the check found: its error, the admin group id (passed in through the new useCheckedDatabase/setAdminGroupId), and whether root still has the default password. The alternative is a timeout on the blocking connection, but that still freezes the UI and gives no choice.

Edge cases: the attempt may already be done before exec, so isDone() has to skip the dialog. The aside attempt can succeed while the window's own connect then fails, so the failure text has to come from the right source in each case. The test needs a QTcpServer that listens and never replies. It should wait until the server has accepted, then click "Отмена" on the progress dialog, since the answerer leaves progress dialogs alone. It should check that exactly one connection was made, that the settings dialog came back, and that centralwidget stays disabled.